Text editing in the score is incomplete. There is no way to drop a new text of a given style onto a selected item. Changing a style value has no undoable path. Rich-text formatting (bold, italic, underline, strike, super/subscript) and arrow-key nudging of items also have no shared definitions to build on. Editing text needs all of these.

The score class handles tempo and time-signature maps, but it offers nothing for text. Commands that insert text of a TextStyleType at an item cannot do it in one place. A style value cannot be changed through undo either. I am declaring addText, which takes a style type and a destination EngravingItem and returns a TextBase. A forward declaration of TextBase keeps the header light. I am also declaring undoChangeStyleVal, which takes a Sid and a PropertyValue. Keeping both on the score means every caller goes through the same undo stack instead of building its own.

Alongside this, a FontStyle bitmask gets its own operators, and a VerticalAlignment gets AlignUndefined (255) for a mixed selection. Nudge steps of 0.1 and 1.0 are added. The definitions of both new methods still need writing. Tests should pin down a few things. addText must attach the text to the destination. A style change must revert on undo. Any reader of VerticalAlignment must handle AlignUndefined, which only ever marks a mixed selection and is never stored on a run.